How a clip name maps to a file on disk is decided separately in several places. The startup check, clip playback and the open-ahead each check for the still or the video in their own way. The ".mp4"/".jpg" names are also spelled out by hand in log lines and in the "missing" message. These places can disagree. For example, open-ahead tries to open a video for a clip that has no video at all. I want one consistent answer for every clip: still, video or missing. Logs and error messages should name the files exactly as the lookup does.

Today `play_clip` decides the kind of clip in two steps. First it asks `is_still(clip_name)`. If that is false, it calls `is_regular_file(video_path(...))`, and if that also fails it reports a failure. The failure path is hand-built as `video_folder_ + clip_name + "{.mp4/.jpg}"`. `open_ahead` only asks whether the clip is not a still. So a clip with neither file, or with only a broken video entry, still gets handed to `clip_opener_.open_ahead` with an `.mp4` path that does not exist. The two log lines glue ".mp4" and ".jpg" on by hand. The startup `check_paths` does its own pair of `is_regular_file` checks, tried in the opposite order, video first and then still.

The media-folder code is gaining a single lookup, `media_of`. It tries the still first, then the video, and returns no kind if neither is a regular file. It also gains `either_media_path` for the "either" path text and routes the video and still paths through `media_file_name`. I could keep calling `is_still` plus `is_regular_file` here. But `is_regular_file` is moving into that file's private namespace, and two calls would be exactly the drift I want gone. So `play_clip` asks `media_of` once and branches on the result. `open_ahead` opens ahead only when the answer is video. The log lines use `media_file_name`, and the failure uses `either_media_path`, so the text matches what `check_paths` prints. I also switch the end-of-pass status call from `showing_nothing()` to `end_showing()` to follow the status API. I still need to confirm that it keeps the meaning the comment gives: clear the latched name only when the pass showed nothing.

On edge cases: when both files exist, the still wins, as it did before in `play_clip`. An entry that is not a regular file, such as a directory named like the `.jpg`, falls through to the video check and, if that fails too, to the missing report. A clip with no media is no longer opened ahead. It simply fails when its turn comes, with the same "is missing" wording.

Tests should cover several cases. A folder with only the `.jpg` plays as a still, and one with only the `.mp4` plays as a video. With both present, the still is chosen. With neither, the missing report names the `{.mp4/.jpg}` form. A missing next clip must cause no open-ahead attempt. The `check_paths` message should still read as before, now built from the shared helper.